The help output of tessary misleads in two ways. The repeatable options --set, --set-raw, --press, --answer and --material are listed as if each took several values ("NAME=VALUE ..."), but each occurrence takes exactly one. The --answer line also carries an extra list of allowed values. The footer also states the exit statuses wrongly: it says a load that produces no atoms fails, though a bonds-only build is a valid result. It also leaves out failures such as an output file that cannot be written. The help should match real behaviour, because scripts rely on these statuses.

The options that gather repeated values into vectors are set up with allow_extra_args(false), so in practice each --set, --set-raw, --press, --answer or --material takes one value per occurrence. The help formatter does not know that. It probably still treats a vector option as taking any number of values and prints "NAME=VALUE ..." after it. The --answer option also has its IsMember check add its own description of the allowed set next to the "yes|no" type name, which says the same thing twice.

The fix is to declare expected(1) on each of these options so the help shows a single value. That alone is not enough. A one-value option would probably reject a second occurrence or keep only the last one under the default multi-option policy, and repetition is the whole point of these options. So I also set MultiOptionPolicy::TakeAll, which keeps every occurrence in order. I think this is cleaner than rewriting the help text by hand, because the declaration then states what the parser really does. For --answer I clear the validator's description with description(""), so the help keeps only "yes|no" while the check still rejects other words.

The footer needs a rewrite. It claims the module's dropped atoms are counted "before the summary", and that status 1 means "produced no atoms". The new text says that the module's message boxes and console lines go to standard error, and that the module itself reports there how many atoms it left out and why. Status 1 now covers: a message box during the load; nothing generated, meaning no atoms and no bonds; a module that broke a rule of the host; and a module, scene or output file that could not be read or written. Status 2 stays the usage error. I still need to check that the code which sets the exit status really treats a bonds-only result as success and an unwritable output as failure. The README probably repeats these statuses and needs the same wording.

The tests should cover both fixes. For the help: every option appears with its type name, including "--press NAME" and "--answer yes|no"; "=VALUE ..." is gone; and the old "produced no atoms" phrase is gone. For the statuses: benzene shown as bonds only exits 0 with zero atoms and some bonds; a --glb path in a missing folder exits 1; and a setting that yields nothing at all exits 1.